Searching memos and comment files for a common word is slower than it should be. Each look for the next occurrence of a byte form calls the C library's substring search afresh, and that call's fixed start-up cost outweighs the short stretch it scans between two hits of a frequent word. Separately, a search word holding half of a surrogate pair currently finds nothing, although the decoded text can hold that half inside a full pair. I want frequent-word searches to be fast, and such words to find exactly what the decoded text holds.

Today WordForms turns the word into every Shift-JIS and UTF-8 byte form it can take, and both WordForms::mayBeIn and FormFinder::next look for those forms with ::memmem. FormFinder::next calls it again for a form each time the position asked for has passed that form's last hit. For a word that occurs every few dozen bytes, this means many calls, each over a short distance. The per-call setup of the library's search, which probably builds a table for the needle, then dominates the actual scanning. That per-call setup is the cost I want gone.

I will write my own search in the anonymous namespace: where a needle first starts in a range, or the end of the range when it is absent. An empty needle, or a range shorter than the needle, gives the end. A one-byte needle goes to memchr. For longer needles under SSE2, I load sixteen bytes at p and sixteen at p + n - 1, compare them against the needle's first and last byte, and AND the two masks. Only the set bits, taken lowest first with __builtin_ctz, lead to a memcmp of the n - 2 middle bytes. The loop runs while p + 16 <= stop, where stop is end - n + 1. So the second load ends at most at end - 1 and never reads past the data. A scalar loop finishes the tail and also serves builds without SSE2. It checks the first and last byte before the full memcmp. I prefer this to a Boyer-Moore style skip table because a table is exactly the per-call setup I am trying to avoid, and the forms are short.

FormFinder::next currently guards memmem with from + size <= m_size. The new search checks end - from < n itself, so that guard can go. The call becomes a comparison of the result against m_data + m_size, with -1 stored when nothing is found. mayBeIn's lambda changes the same way. I should confirm that combine never produces an empty form, since memmem treated an empty needle as found at the start, while the new search reports it as absent.

The lone-surrogate case is a real miss. Hitting one currently sets sjisHolds and utf8Holds false and breaks out of the loop. combine is then never called, so both form lists stay empty and m_decodeAll stays false. mayBeIn therefore answers false for every file. Yet the decoded text holds that half wherever the file holds the full pair, and findAll on the text would match it. No byte sequence stands for a half character alone, so the right answer is to set m_decodeAll and return at once. With that, utf8Holds is always true and can go, and the UTF-8 combine runs unconditionally. Switching the appends to emplace_back is incidental.

__builtin_ctz ties the vector path to GCC and Clang. That seems acceptable behind the __SSE2__ guard, but it is worth a look if other compilers are built for. The <emmintrin.h> include also sits behind that guard.

Tests should compare the new search with a naive search over many offsets and needle lengths, including lengths one and two. They should place hits right at the sixteen-byte chunk boundaries, straddling them, and in the final bytes where only the scalar tail reaches. The randomized MemoSearch test, which checks results against findAll on the decoded text, benefits from longer inputs in some rounds so that the vector loop runs over several chunks. A case with a word holding a lone high or low surrogate should find the hits that the decoded text holds.